The layer's plain form (tanh activation, no gating, no FiLM, a dense layer1x1, no head1x1, full bottleneck, a channel count the dispatched kernels accept) runs through the general path even when the head contribution is added while processing. That costs a pass per stage on the hot path. That common case should run through a single fused kernel pass. The result must stay bit-for-bit what processing and then adding the head separately gives, in every form. Nearby forms that the kernel cannot take must keep going the general way.

Right now processAddingHead simply calls run with a pointer to the head sum. Every layer shape takes the same general route: convolution, input mixin, activation, layer1x1, head accumulation, each as its own step. For the most common shape that is wasteful. A tanh layer with no gating, no FiLM stage, a dense layer1x1, no head1x1, non-depthwise conv and mixin, and a bottleneck equal to channels could be done in one fused kernel. I plan to decide this once in the constructor and keep it as a flag, then branch on it in processAddingHead. The channel count also has to be one that the dispatch layer reports it can take, through tanhLayerTakes. I'm deciding it up front rather than re-checking the params every block because the conditions are fixed after construction.

The fused path needs whole columns. So processAddingHead also has to check that the input and head sum outer strides equal the bottleneck. A view into a taller block must fall back to run. The fused path builds a block description from the conv taps, the conv bias if present, the mixin's column term for the condition, the layer1x1 weights and optional bias, and the input, output and head pointers. It then calls the dispatched tanhLayer and advances the conv history by n. Forgetting that advance would break the next block, so the test must cover more than one block. Because single-pass is only taken from processAddingHead, plain process keeps using run.

The test needs to pin two things. First, the flag is set exactly where intended. The true cases are 16 and 8 channels. The false cases each differ in only one way: 12 channels, ReLU, a head1x1, an activation-post FiLM, a grouped (depthwise) layer1x1, and a bottleneck of 8 out of 16. Second, and most important, the output must match bit-exactly. I'll build two identical layers from the same weights. One gets processAddingHead. The other gets process followed by adding getHeadContribution to a copy of the same starting head block. The layer output and the head sums must compare equal with EXPECT_EQ, not approximately. This way the fused kernel cannot drift in its rounding from the general path.

I'll use a kernel size of 3 and dilation 2, and run two blocks of 37 frames each. With that setup the second block reads history written by the first, which exercises the advance. An odd n also avoids lucky alignment with any vector width. I'll scale the input up a bit so that tanh sees values outside its near-linear range.